The engine's tests fake the logger's USB port by writing a /dev/null symlink and a ".name" file into a temporary port directory. That only works where symlinks and the Linux port layout exist, so the tests behave differently per system. The tests should hand discovery their ports directly, the same way everywhere.

Today CInProcessDownload builds a port entry on disk. It links COM<kUsbComNumber> in m_portDir to /dev/null and writes the friendly name into a sibling ".name" file. CEnumSerialPorts then reads that directory together with a temporary sysfs root through ListSerialPorts. EngineTest::UseUsbPort does the same thing, and the fixtures hold two QTemporaryDirs just for this. The setup depends on QFile::link and on the Linux layout. On Windows it probably means nothing, so what discovery sees is not the same on every system.

I'll give CEnumSerialPorts a constructor that takes a port-listing function. EnumeratePorts uses it when it is set and otherwise falls back to ListSerialPorts. The fixtures then keep a QList<SSerInfo> and append a record built from the COM number and the friendly name. I prefer this to pointing the existing sysfs/directory constructor somewhere else, because that path still means real files.

The open-failure test text used to contain /nonexistent/ttyLOGGER. It now has to name whatever node COM5 resolves to, so the expected messages take a placeholder, filled from ResolveComDevice. The tests should confirm that the logger is still found by its friendly name, and that open failures name the resolved device.